Several files each keep a private copy of the same hex-digit decoder: the CSS colour parser, the RTF-style parser, and the integer parser. Collapse these into one shared helper so they cannot drift apart and new parsers do not copy it again.

In this file, a local HexDigit takes a char16_t and returns 0–15 for 0-9, a-f or A-F, and -1 otherwise. HexByte uses it to read n characters at position i. Elsewhere there is a char-based copy of the same function, and TryStrToInt64 has its own inline digit checks. I am adding a constexpr HexDigitValue to the shared string header. It takes char32_t so that both char and char16_t callers convert to it without overloads. Here I delete the local HexDigit and call plat::HexDigitValue. That keeps HexByte's bounds check, its BadHex message and its accumulation as they are.

One edge case is plain char on the other parser. A signed char above 0x7F could become a large char32_t, but that still lands outside every range and gives -1. A test should pin that mixed-case input like "#aBcDeF" still parses the same. It should also check that a non-hex character such as 'g' still throws EConvertError naming the substring.